The list box and the combo box give no sign of having the keyboard focus, so a user can't tell which control the keys will act on. The mouse wheel also does nothing over them. They should mark the focused control with the usual dotted focus rectangle. The wheel should scroll the rows, three per notch as on the desktop, and fine-stepped wheels should also work.

The shared painting helpers today offer only fill_color and frame_color, and nothing handles the wheel. The list box and the combo box both need the same two things: a dotted focus mark and a conversion from a WM_MOUSEWHEEL delta into rows. I put both next to the other painting helpers. Then the list box's paint_list, the combo field and the drop-down list can all use them, and none of them grows its own copy. For the mark I set every other pixel in the DC's current text colour with SetPixel. This means a row drawn in highlight colours gets a highlight-text outline, because the caller has already switched the text colour. The helper returns early on a rectangle narrower or shorter than one pixel.

For the wheel I scale the delta by three rows per notch and divide by WHEEL_DELTA. The remainder stays in a `rest` that the caller owns, so several small turns from a fine-stepped wheel add up to a row instead of being dropped. A positive delta means a turn away from the user, which should show earlier rows, so I negate the result. Callers clamp the new top. Tests should check that one notch moves three rows and that half-notch turns add up correctly. Pixel checks should confirm the dotted mark appears on the focused control.